Loading a project file whose product or operation lines are wrong quietly leaves the combo boxes unselected or on whatever the last session left. A batch run then could burn a one-time part. Bad projects should be refused with a message naming the line, including older V2.0 files whose indices get translated.

Right now translateProdOp holds the only copy of the V2.0 index mapping. The product is 2 × old product, plus 1 when the old operation is below 4. An even product selects old operation − 5 while the product is under 10, and 0 otherwise. An odd product selects 6 for old operation 0 and 0 for old operation 2, and leaves the operation alone in every other case. The new checkProject in parseMcpFile has to judge the translated selection before anything changes. If I copied the formula into it, the check and the actual selection could drift apart. So I move the mapping into catalogue::translatedSelection. It returns a product plus an optional operation, so the "leave it alone" case stays distinct, and both callers use it.

The select lambda still turns an out-of-range index into -1. The 64-bit reasoning should move with the formula into the catalogue function. checkProject clamps the parsed unsigned values to INT_MAX before the call. Its bounds checks also have to catch a negative translated operation, which old operations below 5 can produce. A test should pin translatedSelection to the old formula across even and odd products, including the no-operation cases and very large inputs.